There is no way to check that the benchmark's plug-in-versus-libsndfile ratio checks actually catch a regression. I want to be able to make one side (plug-in or direct) of one named read, write or seek case measure slower on purpose, only in the counted runs. Then I can confirm that the report flags it, and that the other cases stay untouched.

RunAlternating now calls the plugin and direct closures bare, both in the warm-up loop and in the timed pairs, which swap order on odd iterations. Each closure times itself with Seconds(), so nothing in the timing knows which case, which side, or whether the run counts. To stretch one side of one case, the timer needs that context. The case callers move to a shared Stopwatch and name their case before calling RunAlternating. In RunAlternating I tell the timing layer which side is about to run and whether it is a timed pair. Warm-ups are marked uncounted, so the slowest warm-up, which probably feeds into how many pairs are chosen, is not distorted. After the pairs I clear the side, so later timing outside a paired case, such as the panel open, is left alone.

I put the side change inside small runPlugin/runDirect lambdas so both orderings set it identically and the alternation stays as it is. Scaling the returned values here instead would cover all the time the closures measure themselves. A test should stretch one side of one case and check three things: only that side's timed samples grow, warm-ups and other cases don't, and nothing stays stretched after the call returns.